Video output can only reach the screen through SDL textures today. We want a second way of drawing that converts decoded pictures straight into the window's own surface in its native pixel layout. It should be selectable for testing with ZELVO_DRAW=software, alongside the existing texture path. That path needs the same SDL-format-to-swscale mapping the RGB texture upload already uses, and today that mapping is private to one file. The colour-bar tests should also confirm that bars keep their colours when drawn this way.

Right now the mapping from an SDL pixel format to the swscale output format that writes the same bytes in memory order lives in an anonymous namespace as AvFormatOf. It has two callers. PictureTextureFormat uses it to decide whether the window's own format can serve as the texture format, falling back to ARGB8888 when it can't. TRgbUpload::Prepare uses it to pick the swscale destination and refuses anything that maps to AV_PIX_FMT_NONE.

Drawing into the window surface needs exactly this question answered for the surface's format. I'd rather expose the one mapping than write a second switch that could drift from it. So I'll lift it out of the anonymous namespace and declare it in the header. A bare AvFormatOf would be ambiguous once it's public, so I'll rename it AvFormatOfSdl to say which direction it converts. The header comment keeps the memory-order meaning and states the AV_PIX_FMT_NONE contract, so the new caller knows to fall back or refuse when a surface format has no match. Both existing call sites just take the new name, and their behaviour doesn't change. The surface drawing path itself and the ZELVO_DRAW switch live in other code that I still have to write or check.

For tests, the colour-bar suite should run each bars file in three ways: texture on X11 with the GL renderer, texture on the dummy driver through the software renderer, and surface drawing on X11. Each case sets ZELVO_DRAW and unsets it in TearDown, so the setting can't leak into other tests. The check for a software renderer, which skips the case, should only apply to the GL texture case, since surface drawing on X11 is expected to report a software renderer.